When a study run is handed off, only the phrases and their sounds are written out. Nothing records which subject file and phrase number each one came from, so per-phrase results cannot be traced back to their source. The run should also leave a record of where each phrase comes from. Like every other file of the run, it should be readable only by the student, removed on unload, and never left half-written when the hand-off fails.

Right now the hand-off writes the study file at Study_File_Path() and one sound file per phrase at Sound_File_Path(k). Delete_Study_Files() removes them when the main window unloads. Neither file names the source of a phrase. Other code now reads a companion file that starts with the run number and the phrase count, followed by one line per phrase with its number and file name separated by a tab. I am writing that as "~kzr" + Run_Number() + ".src" in Temp_Folder(). I keep it separate and do not add lines to the study file, because the study file's format is what the study program expects. The reader also has to cope with a centre that writes no such file. It should reject one whose run number or count does not match, so a stale file from another run is ignored. Names are UTF-8, and because the file name comes after the first tab, a name may itself contain a tab.

The new file needs the same handling as the others. It must be written without group or other read and write permission, be deleted by Delete_Study_Files(), and count in the cleanup when the write fails. The failure test currently looks for leftovers matching Study_File_Name() + "*", which probably does not match a ".src" file. I am widening that check to "~kzr" + run + ".*". The tests should pin the exact bytes of the file, its permissions, its deletion, and that nothing matching the run's files is left after a failed hand-off.